The check that every window keeps its visible controls inside its client area is too lenient. It only looks at the window edge, and it trims each control to whatever its containers leave in view. A control that runs past the panel holding it, such as a search box spilling out of its panel, goes unreported. The check also only sees each window at the size it opens. The option-list lookup window is one operators resize freely, and its boxes and buttons can fall outside the window or their panel at other sizes. Both cases should be caught. When something new turns up, the report should say which window and which size it came from.

Right now the helper that finds stray controls takes each visible control's rectangle in window coordinates and intersects it with every parent up to the window. Only then does it test the result against the window size. That intersection hides exactly the fault I care about. A search box wider than its panel is clipped to the panel, so it counts as inside, and the overflow never shows. The test calls that helper once per window, in whatever size the window opened at.

I want two separate questions asked per control. First, whether its unclipped rectangle fits the client area. If it does, whether it also fits its immediate parent, when that parent is not the window itself. Each container is also a control in the form, so it gets checked against its own parent in turn. That means nested containers need no walk up the chain. A finding then has to carry which container it overflowed and that container's bounds, or the client rectangle when the container is empty. So the record gains a container name, and the client size field becomes a bounds rectangle. Describe has to print both. Here, matches must read from bounds and must only accept known window-level overflows, where the container is empty, so that the existing allowances cannot excuse a container overflow.

For sizes I resize only the window named Lib_FrmCons3, the option/list lookup, because that is the one operators drag. I pick a handful of sizes: 40×40, which nothing fits, a narrow one, a low one, and one larger than the screen. After each resize I process events so the layout catches up, then collect again. I print each new finding once, labelled with the window and the dragged size, so a failure points somewhere useful. Deduplication stays equality-based, so the same finding is not repeated across sizes.

The fix to the window itself belongs elsewhere: the search boxes have to be placed again when the width changes. That is what makes the tiny sizes pass. The test should pin down that the list window at every dragged size reports nothing beyond the known allowances, and that a control overflowing its panel is now reported.